The `info` command's JSON output is inconsistent with the other commands. A failed clock read or a missing data block simply leaves its value key out, so scripts cannot count on a fixed shape. The blocks array is named `dataBlocks` while other keys use snake_case. When the connection itself fails, nothing appears on standard output in JSON mode. `--verbose` does not show the link's journal either.

In JSON mode, failed items should carry a null value beside their error. The array should be called `data_blocks`. Connection failures should come out as JSON. `--verbose` should echo the link's journal.

Today `ShowClock` returns only an `error` object when `ReadPLCTime` fails. `ShowDataBlock` returns `number` and `error` but no `length` when a block is missing. A consumer therefore has to probe for keys instead of checking for null. The read and write commands are getting the same treatment: a failed entry gets `"value": null` next to its error. I'll match that here. The clock returns `time` and `weekday` as null, and a block returns `length` as null. The output key `dataBlocks` becomes `data_blocks`. That breaks anyone parsing the old name, but the rename is worth doing now while the JSON format is still settling.

The other part is the session. `TLinkSession` now takes a json flag. When connecting fails it reports the failure, and in JSON mode it also prints a JSON error on standard output. It also echoes the journal when `--verbose` is set, including from its destructor. So `RunInfo` only needs to pass `args.Json` into the session constructor. Since the destructor shows the journal, info gets the journal at the end without calling `ShowJournal` per step. That is enough for a one-shot command. The header comment should drop the claim that the journal is not shown, and say instead that `--verbose` shows it. The PDU size remains unavailable through the library.

For tests, the existing info JSON test should read `data_blocks` and assert that the missing DB99 has a null `length` alongside its error code and text. A similar check for a failed clock read would be good if the simulator can make `ReadPLCTime` fail. The text-mode output is unchanged, since the early returns still only call `ReportFailure` before building the JSON.